The device info output only says "Shader runtime: loaded", which does not tell anyone which shader runtime or version is in use. That makes bug reports less useful. The line should report the runtime's actual version string, and the info test should check for it.

Today PrintDeviceInfo asks XOpenGLShaderRuntime::Get() for the runtime. If there is one, it prints "loaded". If not, it prints "not available (drawing with fixed function)". The test only checks that the value is non-empty, so either text passes, and nothing identifies the runtime. I want to print the version the runtime library reports, which is cgGetString(CG_VERSION). I will call it only when Get() returns a runtime, and fall back to the same fixed-function message when the runtime is missing or the version string comes back null. Querying the library directly is better than hard-coding a label, because the output then tracks whatever library is actually linked. This needs the cg.h include in that file.

The test in Kestrin3DInfo.DescribesTheOpenGLDevice should become strict. I will require the value to contain "GLSL", on the expectation that the reported version string names it; that needs confirming against the library. This also means the fixed-function fallback text now fails the test. That is probably intended, since a GL device with framebuffer objects should have the runtime.